The project settings can only be read through fields named after dialog widgets, such as a compiler combo box or a manual-calibration radio button. So the XML import test, like other callers, depends on form details. It should instead check the imported compiler and touch-panel calibration mode under names that say what they mean for the target board.

Right now the XML import test checks that the imported project sets `p.settings().Manual_RB` to true and `CompilerCB` to "quillC PRO for 8051". Those names describe the options dialog, not the board. Elsewhere the main window reads `CompilerCB`, `SizeCB` and `CompilerKind` in the same way. I want every reader to go through one grouped, meaning-based view of the target: compiler, language, display size, controller, display pins and touch panel. That beats keeping the widget-named fields and adding aliases, which would leave two ways to say the same thing.

The subtle part is that the meaning flips. A checked "manual" radio button means the calibration is not a preset. So this test has to expect a false preset flag where it used to expect a true manual flag. The test should still pin down the exact compiler string taken from the XML. The other readers, probably including other tests and the main window code, also need to move to the new view in the same change.